Several everyday things in the main window are rough. The file dialogs open in unhelpful places: a new program's Save dialog has no folder, the workpiece dialog starts wherever Qt likes, and the log, XML report and screenshot files get a bare file name rather than a path beside the current program. The splash text is fixed French, and the program-file filter and report viewer texts need proper translated strings. The step button does nothing useful while a run is going; it should stop the run after the current line. The chosen simulation speed is lost when a machine reloads. Undo, redo and "zoom all" need menu commands.

Today `cmd_open` works out its starting folder inline: it takes `Chemin_Iso` from the machine, and if that is blank or not a directory it falls back to the parent of the current or last program. No other dialog shares that logic. `cmd_save` passes `app_.program_file` straight through, so a program that has never been saved gets no folder at all. `cmd_load_workpiece` passes an empty string. `cmd_log_file` and `cmd_xml_report` pass only the catalogue's default file name, so the dialog probably resolves it against the process working directory, which means nothing to a user. The same gap exists in the screenshot code in another file.

I want the folder choice in one place and reused everywhere, not copied into every dialog. I'll put three small functions in a session-level header: a program folder with the existing `Chemin_Iso`-then-last-program fallback, a workpiece folder, and a helper that puts a default file name beside the program. These need only `app_`, `last_program_` and a default file name, so they can be tested without Qt. Save keeps the current file as its proposal when there is one, and uses the program folder only for a new program. The edge cases are a blank or missing `Chemin_Iso`, no program loaded, and an empty `last_program_`. The helpers must still return something sensible in all of these, probably an empty path so Qt uses its own default.

Translation: `image_splash` draws a hardcoded "Chargement Configuration". It should take that text as a parameter, filled from catalogue entry 8671 at the call site. The program filter moves from entry 1451 to 8670 in both open and save, so its wording can be fixed without touching whatever else still uses 1451. `Afficher_Rapport_HTML` now gets the report language from `MYLangId`. The viewer is given catalogue texts 8668 and 8669 once, when it is first created. The catalogue files need those new entries, and the viewer needs a matching setter.

Stepping during a run: `cmd_run_next_line` currently goes straight into `run_task` whatever `running_` is. A press during a run should halt it after the line under way, so when `running_` is set I'll just raise `app_.Demande_Arret` and return. The next press then steps normally. For this to work the step commands have to be on the list of commands allowed while running, and the paced frame wait has to end as soon as the stop flag is set. Otherwise the stop is felt only after the wait finishes.

Speed: `load_machine` rebuilds the axis panel from the machine's slider, so the speed the user picked is lost. Before `axis_panel_->build()`, I'll restore `remembered_step_` into both `step_slider.value` and `program_state.simulation_step`, but only when it is positive and within the slider's inclusive min..max. A value from another machine's range must not be forced onto this one. Where `remembered_step_` gets written still needs checking, probably whenever the slider moves.

Undo and redo become menu commands that call the editor's `undo_edit`/`redo_edit`, and do nothing while running. `mnuZoomTout` joins the view-command list so it goes through `view_command`, which calls `fit_all`. Tests should pin down:
- the folder helper in each fallback case;
- an out-of-range or zero remembered step is ignored, while a boundary value is accepted;
- a step press while running sets the stop flag and starts no new task;
- undo and redo do nothing while running.